Today the program's entry point builds the main menu window itself and hands it to start-up, and start-up opens the drive-select step, the splash and the menu directly. The entry point and start-up are therefore tied to the concrete screens. That makes start-up hard to test or to drive in any other way than by opening real windows. The wanted outcome is that screens are opened through one place that knows them. Start-up should only do its checks and report how the menu should begin, and the entry point should run the main menu until the program ends. A second copy of the program should still restore the running copy's window.

Right now main constructs a frmMainMenu and connects SingleInstance::restoreRequested to its RestoreFromOtherCopy slot. It also connects programEnded to quit, calls Startup(state, menu), and then enters QApplication::exec. It also stores a pointer to the instance on the state. Startup opens DriveSelect, shows a frmAbout splash and spins processEvents until the fade is done. It then fits, shows and centres the menu and pushes the NumLock and PrintDOS settings into it. Every screen is reached by name, so the app layer depends on all of them.

I want Startup to return an optional description of how the menu starts, holding the NumLock flag for now, and to go through a navigator on the state for drive selection and the splash. The client load is passed to the splash as a callback, so it still runs while the splash stands, after its reveal. main then assigns a ProgramNavigator to state.navigator and calls navigator->MainMenu with the start value, which runs until the program ends. After that main returns 0. This replaces exec and the programEnded connection. Restoring the window from a second copy becomes a free function, RestoreProgramWindow, connected through a lambda with app as the context object. The menu no longer exists at that point to be the receiver. state.instance goes away as well, but I still need to check that nothing else reads it.

A null result from Startup still means end quietly with 0, as false did before. Tests move to the screens folder, with a scripted screen set in place of real windows. They should confirm that Startup leaves the menu closed and that opening it with the returned start works. The single-instance test should confirm that a minimized window is restored through the new free function.